Loading and saving waveform peaks in the on-disk cache makes more full copies of the peak data than it needs to. Loading builds an empty table and then copies the file's peaks into it. Saving first copies every bucket out of the table and only then writes them. For long recordings the peak table is large, so each copy costs both time and a second allocation of the whole thing. A cache hit should hand over the peaks it read, and a save should write straight from the table's own storage. The file format and its validation checks must not change.

Today `LoadCachedPeaks` reads `bucketCount * channels` peaks into a local vector and checks them against the FNV-1a checksum. It then creates a `PeakTable` from `format`, which allocates its own full vector filled with `kNoPeak`. `Store(0, peaks)` copies the loaded data over that vector, and `Finish(h.lengthSamples)` resizes it. So a cache hit holds two tables' worth of memory at once, and then copies between them. `StoreCachedPeaks` calls `table.Buckets(0, buckets)`, which returns another full copy, only so it can checksum and write it.

On the load side, the fix is a table that takes ownership of an existing vector and starts out complete. The vector read from disk moves into the table. Its constructor resizes to the bucket count that `format.lengthSamples` implies, the same way `Finish` does. I still need to confirm that the `format` built earlier in `LoadCachedPeaks` carries `h.lengthSamples`, because `Finish` is no longer called with that value. On the save side, I want to run a callback over the table's own vector while its mutex is held. The checksum and the write then use the stored data directly. A public accessor that returns a reference would not work, because the table can be written from other threads and the lock has to cover the whole read.

Because the header is now built inside that callback, I derive its numbers from what is actually being written. `bucketCount` is `peaks.size() / channels`. `lengthSamples` is read beforehand and clamped to at most `bucketCount * samplesPerBucket`. For a complete table, `Finish` has already made the two agree, so the clamp should never change anything. It does guarantee that a written file never claims more samples than it holds buckets for, which is the invariant the loader's resize depends on. The temporary file is created before taking the lock, so the lock is held only while hashing and writing. Because the early return requires `table.Complete()`, no stores should be waiting at that point. Readers of the same table may still wait for the write to finish, and I accept that in exchange for skipping the copy.

Some things outside this file need to change with it. `PeakTable` needs the owning constructor and the locked read. `Finish` should stop calling `shrink_to_fit`, because that would reallocate and copy the very buffer I am trying to keep. Instead, the normal constructor can reserve some headroom so late stores do not move the table either. The comment on `Buckets` should no longer say it exists for the cache. The decoder's `FramePlanes` conversion has the same copying habit with float planes, so it is worth fixing in the same pass.

Tests should cover a round trip: build and finish a table, store it, load it, and check that the loaded table is complete and has the same sample rate, channels, length, bucket count and bucket values. A file whose peak bytes are altered must still be rejected by the checksum. A table whose length is not a whole number of buckets should come back with the same `LengthSamples` it was saved with, not rounded up to whole buckets.